Today an open that leaves the WAL size unset is checked against a fixed default. A database whose log was sized otherwise fails with a WAL size mismatch. Opening without a size should instead take the file's own log size, so existing files open as they are. The mismatch error should say how to open the file.

At the moment `create_database_file` passes `o.wal_size` straight into `new_header` as a plain number. The open path checks the header against that configured size. Because the option always holds a value, there is no way to say "use whatever the file has". I'm making `wal_size` optional. On create, `value_or(kDefaultWalSize)` keeps the old default, and validation does the same. `check_header` accepts the file's log page count when no size is given. When a size is given and it doesn't match, the error names the `wal_size` that would open the file.

After the file is open or created, the rest of the engine probably still reads `options.wal_size` as the size in force. So in `open_once` I set it from the header, as `log_page_count * page_size`, before the options move into `DbState`. That way later readers see the file's real size whether it was asked for or taken. Vacuum needs a look too. A default vacuum should keep the log's size, with `min_wal_size` setting it. Tests should pin that down, along with opening with no size and refusing a different one.